The early-out condition in LastPreparationStands is formatted unevenly. Its first line runs far past the usual line width, while the following lines are short. The clauses should be rewrapped into lines of balanced, conventional width so the check reads cleanly and diffs stay tidy. The behaviour must stay exactly the same.

LastPreparationStands bails out when any of these holds: gLast is not valid, the request sets kPrepareUserAddressModes, the device differs, the cached stateSerial differs, forceResend is set, pending blend or texture state is dirty, or stagesInUse no longer matches the pending draw state. All of that sits in one disjunction. The first line crams five clauses together and overruns the line limit the rest of the file appears to keep. The next two lines carry only two clauses and one clause. This is purely a layout problem.

I'll keep the clauses in the same order and the same logical OR. I'll only move the line breaks so each line holds about the same amount and stays within the limit. I won't reorder or regroup terms, because short-circuit order should stay identical, even though every operand looks side-effect free. A formatter run over the file would probably give the same result. No test needs to change. An existing test of when the last preparation is reused or rejected should keep passing unchanged.